The settings page always shows an "已登录" (logged in) pill and an active "退出登录" (log out) button, even when it is opened from the login view with nobody signed in. The page should show the real login state, and log out should only be usable while someone is logged in.

Right now accountCard builds the pill and the logout button as managed locals. It calls showPill with "已登录" and true once, and nothing ever updates it. The view holds no handle to either widget, so showAccount can only refresh m_username. To fix this I'm making the pill and button members of the view, m_loggedIn and m_logout. showAccount will then read account().isLoggedIn() and set the pill to "已登录" or "未登录". It will also make the logout button sensitive only when someone is logged in. The account change handler has to call showAccount on IsLoggedIn as well as Username. Without that, logging in or out while the page is open would leave the pill stale.

I'm adding accessors loggedInPill() and logoutButton() so a widget test can check the text and sensitivity. That test starts logged out, logs in, clicks log out, and expects the pill to go back to "未登录". The tab-order test counts the logout button as reachable. An insensitive button probably won't take focus, so that test needs to log in first.